UTF-8 encoding and decoding are written out by hand in several places, each slightly differently. When one copy gets fixed, the others drift. I want a single shared implementation of these helpers that every caller uses, with the behaviour each caller sees today left as it is.

This file defines its own append_utf8. It writes a code point into a std::array of U8_MAX_LENGTH bytes using ICU's U8_APPEND_UNSAFE, then appends that buffer to the string. Elsewhere, decoders build code points by hand and disagree on details: one computes the lead mask as 0x7F shifted right by the length, another uses a table that only covers lengths above one. I want the shared UTF-8 module to own both directions. Here that means dropping the local encoder and the <array> include and including common/utf8.hpp. utf8() probably still calls append_utf8, so that header needs a look to confirm it declares an equivalent with the same name and signature. The ICU headers probably stay, because characters() likely still decodes with them.

The unsafe append only makes sense for valid scalar values, so the shared encoder must keep that contract rather than quietly accept out-of-range input. A test should round-trip one-, two-, three- and four-byte code points through characters() and utf8(). It should also check that the output of utf8() is byte-for-byte what it is today.